The test that injects read and write failures into the tool is slow. It builds multi-megabyte files and runs the tool many times over them, and a second test repeats part of that work. That second test only proves that two chosen positions are actually hit. Nothing checks how many of the injected failures are never reached, so a change in file layout could quietly make the main test prove little. I want the failure test to stay just as thorough, run much faster, and state exactly how many injected places go unreached.

FailedReadsAndWritesLeaveEverythingAsItWas builds a 3 MiB resource next to a small one, an NE executable of 2 MiB and an old block of 4 MiB. It then runs the tool once per offset, for both an in-place and a new destination, with a read failure and then a write failure injected. When a run exits 0 because the offset lies past anything touched, the loop simply restores the snapshot and moves on. Whether that happens once or every time is never counted. InjectedFailuresAreReached exists only to cover that gap. It rebuilds similar large files and checks that two offsets do fail both ways, which is weak evidence and costs another set of multi-megabyte runs.

The cost has three sources. First, the files are larger than needed: nothing in the layout requires more than crossing the first MiB, landing inside the executable's code, inside the old block and after it. Second, the test helper's ReadFile pulls every byte through an istreambuf_iterator, which is slow at these sizes, and Snapshot and the checks call it repeatedly. Third, FailingIo::Sync passes through to a real sync on every successful run, and that gains nothing because a test cannot observe whether bytes reached the disk.

I am shrinking the inputs: a 5/4 MiB executable, a 2 MiB old block and a 1.5 MiB big resource. I am also naming a mib constant so the offsets read as fractions of it. The offsets become 0, 7, 12, 4096, 40000, mib + 3, 5 * mib / 4 + 1, 2 * mib + 20, 3 * mib + 100 and 13 * mib / 4 + 5. The intent is that they fall within the source, covering its code, its old block and the bytes following it. I still need to confirm where 13 * mib / 4 + 5 lands relative to the block header.

Rather than keep a separate reachability test, I count the successful runs in the loop as not_reached and assert the exact total once it finishes. By my reasoning, the in-place destination should reach every offset. A new destination is never read from, and it is written only up to the end of the 1.5 MiB block, so its unreached places should be three reads and three writes, six in total. I want to verify that count against the tool's actual I/O rather than trust the arithmetic. An exact equality is the point: if a future layout change pushes offsets out of reach, or brings them into reach, the test says so, which a lower bound would not. With that in place, InjectedFailuresAreReached is redundant and goes.

Alongside this, ReadFile opens the file at its end, sizes the buffer from tellg, seeks back and reads once. If the open fails it returns an empty buffer, as the iterator version effectively did. FailingIo::Sync stops calling the real sync and returns 0 unless sync_fails is set, with a comment saying why. The sync, close and rename failure cases after the loop and the final clean run stay as they are.

The test should therefore still show that every reached failure leaves the directory matching its snapshot with no stray file. It should pin down that exactly six injected places go unreached. It should also confirm that the unmodified run succeeds, so the failures were the only cause.